Checking whether a line or field "counts as numeric" currently converts its whole leading number every time, which is wasted work on large peak-list files where this check runs constantly. It should get faster while giving exactly the same answer as before for every input.

Today `isPositive` is an inline wrapper that returns `leadingNumber(text) > 0`, so every call does a full floating-point conversion only to learn the sign. For a plain decimal the answer is visible without converting. After leading blanks and an optional '+', a '-' means the value is negative or zero, so the answer is false. Otherwise I scan digits with at most one point. No digits means false, which covers ".", "abc", "inf" and "nan". Any nonzero digit means the value is positive. This also matches "0x10", which reads as 0 and so is false, and "3,5", which reads as 3 and so is true.

The cases I can't decide by scanning go back to `leadingNumber`. One is an exponent, and only a real one: 'e' followed by a digit, or by a sign and then a digit. That matters because "2.5e" still reads as 2.5 and "1e-400" underflows. The other is more than 300 digits, which probably overflows the same way "1e999" reads as 0. The header comment should state that `isPositive` gives the same answer as `leadingNumber(text) > 0`. The tests should check every `leadingNumber` case against `c.value > 0`, along with zero forms like "-0", "0e5" and " +0.0 7" and near-zero positives like "0.001" and "1e-300".